Source formatting across the project is inconsistent. Some functions put their opening brace on its own line. Wrapped calls and expressions break at different places. Trailing comments are spaced differently. Single-statement if/else bodies sometimes share the line with their condition, and at other times a very long statement sits on one line. The code should follow one uniform style so that reviews and diffs stop showing layout noise, with no change in behaviour.

In this file, ReverseUnits has an if with a long std::reverse call on the same line as its condition. The else branch holds an if/else-if pair whose single statements, which swap '(' and ')', also sit beside their conditions. The trailing comment on kUnmappedKey has one space before the slashes instead of two. None of this is wrong, but it differs from the layout used elsewhere. I am applying one consistent style project-wide rather than hand-editing selected spots, so every file ends up agreeing. That means this file's run-stopper and parenthesis-mirroring logic keeps exactly the same tokens.

In other files the same pass joins wrapped lines that now fit. It moves opening braces onto the function line and splits lines that run too long. The risk is an accidental token change, especially in the if/else-if chain where moving lines could change which if an else pairs with. So the check is that behaviour is unchanged. The existing fuzz properties, such as "reverse twice", should pass as before, and the unit-reversal results should match before and after.